Running an atlas transfer on the left set wipes its undo history and recomputes its box memberships, even though the fibers themselves are unchanged. Only a genuinely new fiber list, from loading or switching abstraction, should reset what is kept against fiber indices.

Right now `rebuildVertexArrays` hands out a fresh `pointsStamp` from a static atomic counter. `followLeftFiberList` compares against that stamp to decide whether the fiber list was replaced. An atlas transfer rebuilds the drawing arrays of the same fibers, so the stamp changes and the undo history gets cleared for no reason. I could special-case the transfer, but the cleaner fix separates the two meanings into two stamps. `pointsStamp` stays for GL buffers and pick candidates. A new `fiberListStamp` is renewed only by `runAfterLoadSequence` and `switchAbstraction`.

Both stamps should draw from one shared counter, so the value-handing-out code moves into a single helper. Then no value is ever issued twice, even across stamps. Then `followLeftFiberList` switches to comparing `fiberListStamp`. A test should pin down that `transferLabels` leaves `fiberListStamp` unchanged.